The window-level spectrum tests are slower and wordier than they need to be. Several of them check things that lower-level tests already own, such as each import format's failure reasons and the visir warnings of the processing actions. Others open a spectrum and print again only to reach a state that a neighbouring test already builds. The file should keep every behaviour only the window can show, drop what is checked elsewhere, and share setup where the steps follow on naturally. Its comments should also be shorter, so the suite stays quick and easy to read.

Each test in this file pays for a fixture that opens lines.kav in a full main window. Some tests buy little with that cost. `BadInputShowsOneErrorAndChangesNothing` imports both a broken CSV and a lonely DSC and asserts two errors. The DSC case only proves that a missing DTA file is named. That is a format reason, and the exchange tests are the place for it. What the window adds is that one error reaches the port and that the caption and the points stay as they were, and one bad file shows that. So I keep bad.csv with its "строка 3" check and drop lonely.DSC, and a short comment will say where the other reasons live.

`VisirActionsNeedBothVisirs` triggers AEqualize, AIntegr, AMinMax and ADivision without visirs. It expects the matching `TProcessingActions` warning and no change to the data, the undo or the results. Those warnings are constants of the processing actions, so that class's own tests probably check them already. I will confirm that before deleting the test here, because I don't want to lose the check that the points, ABackUp and `MaxCount` stay untouched.

The print tests repeat their setup. `APrintAfterAnImportNamesTheImportedSpectrum` starts a fresh fixture, imports a CSV, and prints. The first print test already has `print` in hand and a save-request count that I can continue from. I will fold the import step into that first test before its final part, which closes the spectrum and expects "Спектр.pdf". Closing has to stay last, because after it there is nothing to import over. The import test also asserted `SaveRequests.size() == 1`. In the merged test that count follows on from earlier prints, so I drop that assert and keep `ExpectPdfRequest`, the pdftotext caption check and the check that "lines.kav" is absent. The `LastOpen` check stays too, since import must not touch it.

The print-form tests can merge the same way. `APrintFormOnAFullDiskKeepsThePreviousFileAndSaysWhy` begins by printing the window once, to make a previous PDF to protect. That is exactly what `APrintFormWritesTheWindowAsAPdf` does and inspects. I will make one test that writes print.pdf, checks the page count, the A4 landscape size and the single image, and then reuses that file as the "previous" PDF for the size-limit and tmpfs cases. Its first Errors check becomes an ASSERT, because everything after it depends on that file existing. The merged name should say both halves, and the comment about the full disk moves above it.

The comments get trimmed in the same pass. These include the file header, the open-dialog note about a cancelled dialog and an unreadable file, the `TPrintTest` note, and the margins note. I keep the meaning and drop the padding. The other window test files are getting the same treatment, so the style should match across them.

No production code changes. The merged tests should still pin down everything the separate ones did. After an import, the PDF name and page text follow the imported spectrum. A print without a spectrum proposes "Спектр.pdf". The window print is one landscape A4 page holding one image. A failed write leaves the earlier file byte for byte and names the file and the reason. A bad import produces exactly one error and leaves the caption and points alone. I'll run the print tests on a machine with pdftotext, pdfinfo and pdfimages, and where a tmpfs can be mounted, so the merged full-disk path really runs.